The domain list treats names that differ only in case as one domain. Adding "charlie" when "Charlie" is listed is refused as "already presenting". Removing a spelling that sits after another in the list fails. Each spelling is really its own preference domain, so each should be listed next to the others and removable on its own.

Today addPresentationForDomainWithName asks indexForPreferenceDomainWithName for an index and an exact flag. When exact is set, it logs that the domain is already presented and returns. The lookup probably matches without regard to case, so a different spelling counts as a duplicate. removePresentationForDomainWithName checks only the row at the returned index. If that row holds another spelling, it gives up, even when the wanted spelling sits just after it. Instead of changing the shared lookup, I will scan forward through the run of case-insensitively equal names from that index. On add, I refuse only an identical name, and I stop where lessWithoutCase says the new name belongs. On remove, I walk until the name matches exactly, and I return if the run ends or the content runs out.

The test extends the existing case check. It adds "charlie" and "CHARLIE" beside "Charlie" and pins their order at positions 3 to 5 as "CHARLIE", "Charlie", "charlie". It then removes each spelling separately and checks that the count is 7.